The list matcher builds a full row of transitions for every state of its automaton, so memory grows with the number of states times the number of byte classes. With a long number list this takes far too much memory, and the constructor throws "number list too long" well before the list itself is anywhere near that big. Long lists should load with memory that grows roughly with the total length of the lines, and give the same first-match answers as now. Checking millions of numbers, most of which match nothing, should also be cheaper.

Today the constructor folds look-alike bytes into classes, builds a trie in a flat `next` array with one slot per state and class, and runs a breadth-first pass with a deque to fill the fallbacks and copy missing transitions from each fallback. It then packs everything into `rows_`. Each row has `classes + 1` 32-bit entries: entry 0 holds the best line, and the others hold offsets of the next rows. `firstMatch` is one table lookup per byte. The guard `(bestLine.size() + 1) * (classes + 1) >= kNoLine` exists because offsets are stored as `uint32_t`. So the whole table is states × (classes + 1) × 4 bytes. For a long list nearly all states are deep, single-path prefixes with one child, and their rows are copies of their fallbacks' rows. That is where the memory goes, and it is also why the length error fires early.

I plan to keep full rows only where they pay off. The states near the start are visited by every number, so they keep dense rows. Deeper states keep only their own edges plus a fallback. The trie becomes a vector of nodes whose children form sibling chains, so building it costs memory per state and not per class. A breadth-first numbering then gives each state its final index. The first states at depth at most `kDenseDepth` become dense, as long as `(i + 1) * classes_` stays within `kDenseEntries`. The rest are stored as `edgeStart_`/`edgeClass_`/`edgeTarget_` runs. A `step` function scans a sparse state's edges, moves to its fallback on a miss, and ends in a dense row. Class 0 goes straight back to the start. Because fallbacks get shallower, the extra fallback steps across a whole number are probably bounded by its length. The simpler choice of a hash map per state would be slower to probe and bigger.

The ordering needs care. Breadth-first order is a prefix order, so a dense state's fallback is always dense and earlier. Its row can therefore be copied before the state's own children overwrite their entries. For a sparse state's child, the fallback is computed as `step(fallback_[state], c)`. That only touches earlier states, whose edges and `edgeStart_` entries are already pushed. `first_` is filled in the same pass from the fallback's value. `startsLine_` is now read from the start state's dense row. There are at most 244 distinct folded classes, so `class_` can be a byte. The length check becomes a plain state count against `kNoLine`.

For the cheap pre-filter, every matching line starts with the first min(shortest line, 8) folded bytes of some line. I can hash those bytes into a bit set sized at about 256 bits per line. The size is clamped between 2^12 and 2^26 bits, and the key mask has to account for byte order. An empty list, where `shortest_` stays at `SIZE_MAX`, leaves the set empty, so the test needs to answer "no" without a lookup. Callers must pass a number that is already folded and has 8 readable bytes after its end. That requirement belongs in the header comment, along with the new members, the removed `column_`/`rows_`, and `<bit>`/`<cstring>`.

The reader's fast path for usual-shaped lines is meant to feed this test, and those changes sit in the reader files. The caller that picks between the test and the automaton probably still needs a look.

The tests should keep comparing `firstMatch` with the line-by-line scan on random lists and on the built-in list. Random lists with few states exercise the dense part, and the built-in list exercises the sparse states and fallback chains. The tests should also check that the quick test never rejects a number the scan matches, using a helper that folds the number and pads it with 8 bytes. False positives are allowed, and a list of blank lines should match nothing.